A controller that sends its data in pieces of a few bytes still wakes the program about thirty times a second: each held read raises an event and draws a frame, and each wake-up costs more than the bytes it brings. I want such a line to cost fewer wake-ups, about twenty events a second. Received text must still reach the screen within 60 ms.

QtCommControl already folds a trickle of small reads into a held stream. After an event, bytes that arrive within kReadHoldMs in pieces under kReadHoldBelow are read again kReadHoldMs later rather than at once. A hold that ends with nothing waiting ends the stream, so a quiet line costs nothing. kReadHoldMs is 36, only a little over a frame, so a chatty controller still gets about thirty events a second, each with its own frame. Rebuilding the buffering or timing reads to the frame clock would be more than I need. Raising the hold to 50 ms gives twenty events a second. It stays longer than WindowView::kFrameMs, so each held event's text is still shown at the end of its hold. It also stays short enough that received text should be on screen within 60 ms. One side effect: pieces arriving between 36 and 50 ms apart now join a held stream and can wait up to the full hold.

Wake-ups come from more than the serial read. A lamp label whose BackColor changes currently calls requestFrame on every change, so a blinking lamp could still force extra frames. Having LampPainter::mark return when its frame is actually due, and scheduling no sooner than a frame after the last one, goes with this retune. The class comment's rate has to become twenty a second. The benchmark should count wake-ups per thread, so a test can pin down the paced small-chunk case: about twenty events a second on the reading side, and a 95th-percentile arrival-to-showing latency below 60 ms.